Painters bill skirting: the room's perimeter less the width of every door on the outline. Today the room totals give only the perimeter, so the skirting has to be worked out by hand. It should come out of the room totals as a quantity of its own, with rows that show how it adds up.

RaumZahlen holds the perimeter (Umfang) and RaumSumme holds its rows (UmfangZeilen), but nothing subtracts doors. I add an optional Sockel next to Umfang, empty exactly where Umfang is, so a room with unmeasured walls says so instead of reporting a number. I also add SockelTueren to RaumSumme, one row per door such as "Wand 5 Tür", "-0,885". Keeping door rows apart from UmfangZeilen lets the perimeter rows stay as they are, and the skirting's rows become the perimeter's followed by the doors'. Each door counts by its width as shown in its row, so the rows add up to the printed total.

Edge cases: a door counts when its wall is on the outline even if the wall's area is not billed, and under VOB/C as well, because that rule concerns areas, not lengths. Intermediate walls are skipped. A perimeter already in error must stay in error and not be pulled back into range by doors. Tests should cover the three-room project, a room without doors, and the perimeter-in-error case.